Pixels that the double loop leaves undecided in shallow (non-extended-range) deep views can only be settled by a direct double-double count or by MPFR, both of which iterate the pixel from scratch and are slow. These pixels should instead be settled by perturbation against the existing reference orbit in double-double precision. That needs the reference to supply each orbit point to roughly twice double precision, with a rigorous error bound, so that the results stay provably correct while undecided pixels become much cheaper.

At present the reference builds one OrbitPoint per iteration in store(), holding Z rounded to a double (or as mantissa plus exponent) and an error bound. That is enough for the double or extended perturbation loop, but a double-double perturbation step needs Z to about 106 bits. Without it, a double-double δz would be added to a reference that is wrong at the 2^-53 level, and the extra precision would be wasted. So I want a parallel vector, orbitLow_, holding the low part of each point, meaning Z minus the stored (re, im) rounded to double, plus a bound on how far hi+lo lies from the exact orbit. I keep it separate from OrbitPoint so the extended views, which do not use it, pay nothing. For those views it stays empty, and orbitLow() says so. bytes() must count both vectors, and the constructor should shrink both.

storeLow() runs right after store() pushes its point, reading orbit_.back(). When point.exponent is zero, the subtraction Z − hi in MPFR is exact. The low part then carries rounding of at most about 2^-105 of |Z|, plus underflow, so the bound is mpfrError plus 2^-104·|Z| plus a tiny absolute term. When the exponent is nonzero, as with very small values, there is no useful low part, so it stays zero and the error is the point's own bound plus a subnormal margin. To avoid allocating a temporary every iteration, I pass a scratch MpfrValue from the constructor into store(). The first entry, the Z_0 slot, also needs a default OrbitLow so the indices match orbit_.

A test should walk pixels step by step against a 2000-bit exact orbit, including through rebases. It should check that the exact δz always lies within the carried bound and that the escape count matches the exact one.